On the onboarding "Get Started" window, the provider cards do not respond to the keyboard as expected. Pressing Return, Enter or Space on a focused card should select that provider and go straight on to the account form, the same as choosing it and pressing Continue. There is a second problem: a focused card that is also selected shows no focus ring, because the ring is only drawn on unselected cards. Keyboard users then cannot see where focus is, which is worst when the window first opens with GitHub already selected and focused. Both need fixing so the onboarding can be completed without a mouse.

Right now ProviderCard is a checkable QAbstractButton. In paintEvent, the checked branch fills the outline with the Highlight colour and then returns immediately, so the hasFocus() ring is never drawn on a checked card. Even on an unchecked card the ring is a 1.5px Highlight stroke, and Highlight is also the fill colour of a checked card. For keys, the card depends on QAbstractButton. Space clicks on release, and that only sets m_selected through the clicked connection in OnboardingWindow, so the window never continues. Return and Enter are not button keys, so they propagate up.

I'm adding a chosen() signal to the card. Return, Enter, Space and Select with no modifier, or with only the keypad modifier, will check the card and emit chosen(). I'll act on the press and ignore auto-repeat, so holding the key down does not open the form several times. I also have to swallow the matching key release. Otherwise QAbstractButton's Space handling would click a second time after we have already continued. OnboardingWindow connects chosen() to set m_selected and call continueWithSelection(). The window gets a keyPressEvent as well, so Return/Enter continue with the current selection when focus is somewhere else. An alternative is to let the card's Return fall through to the window's default button. I don't want that, because the focused card might not be the selected one, and the user expects the card under focus to be the one used.

For painting I'll make the fill an if/else instead of returning early, and then draw the ring in both cases. On a checked card the ring uses HighlightedText so it contrasts with the accent fill. On an unchecked card it stays Highlight. It becomes 2px and inset by 2 so it is easier to see. The tests should cover Return, keypad Enter and Space on unselected cards, plus Return on GitHub focused at open. Each case should open the form for that provider. Another test should check that a ring is visible on both a selected and an unselected focused card.